The error-reporting unit test file does not compile in the Windows build because it includes pwd.h and calls getpwuid/geteuid. Those calls exist only for one home-folder/local-paths test that has nothing to do with error reporting. This file needs to build on Windows. The FolderOf and HomeFolder coverage should still live somewhere sensible rather than disappear.

Most of this file tests message text and error reporting. One test, LocalPaths.FolderOfAFileAndAnAbsoluteHome, sits in it anyway. That test checks FolderOf on a few paths, such as "lumora" giving "." and "/lumora" giving "/". It also compares HomeFolder against the user database entry from getpwuid(geteuid()), with HOME set to an absolute path, a relative path and unset, in both lookup orders. That test is the only reason the file pulls in pwd.h, and that header does not exist on Windows. Other files in the same effort move away from POSIX-only calls, using filesystem calls instead of mkdir and SKIP_IN_WINDOWS_BUILD on tests that make no sense there. This file just needs to stop depending on the password database.

I could wrap the test in a platform guard in place. However, it tests LocalPaths rather than error reporting. It fits better with other LocalPaths tests, where the POSIX user-database comparison can be skipped for the Windows build while the FolderOf cases keep running everywhere. So I take the test and the pwd.h include out of this file. unistd.h is still included here, and I still need to check whether anything left in the file uses it and whether it builds on Windows. The remaining MessageText and reporter tests should keep passing unchanged. I also need to make sure the FolderOf cases and the HOME-handling cases, especially relative and unset HOME falling back to the database, are still covered somewhere.